During long silences the level meter republishes the same figure on every timer wake-up, so the level readout is rewritten again and again even though nothing has changed. It should emit and update the shown level only when the figure actually changes, which avoids needless repaints and churn.

Right now LevelMeterControl::show emits levelShown(displayLevel) unconditionally at the end of each call. The overload state is already guarded: it only emits overloadChanged when overloadShown_ differs from the new reading. The level figure gets no such guard. Each meter tick during a steady or silent input therefore reaches whatever is connected to levelShown, which probably includes the label that shows the level, and rewrites the same text.

I'll follow the pattern the overload handling already uses. I'll keep a figureShown_ member, compare it with displayLevel, and emit only when they differ, updating the member first. The member's initial value needs a look, so that the very first reading is still shown.

In the recorder test I'll count levelShown emissions across three ticks at 255. It should see exactly one, and lbl_PegelAnzeige should still read "100".